The parallel deflater and inflater each start and join their own worker threads, with a private mutex, condition variables and queue per object. When several streams are packed or unpacked at once, every stream brings its own threads on top of whatever else the program runs, so the machine gets oversubscribed. The thread lifecycle code is also duplicated across both classes. Both should run their chunks on the program's shared background pool instead. The `threads` count should still mean how many chunks go side by side, 0 should still compress inline, and output order and chunk independence must not change.

Today TParallelDeflater runs its own workers. StartWorkers spawns FWorkers, and each RunWorker waits on FQueued, pops a TChunk* from FQueue under FLock, compresses it with its own TDeflateStream and sets Done before signalling FDone. The calling thread keeps FOwnStream for the zero-thread case. The destructor sets FStopping and joins. The inflater has the same shape: RunWorker claims FNextToInflate under FLock, and each worker keeps its inflate_state and input buffer in locals of its own. All of this repeats what the shared pool in platform/Tasks.h already does, and each object adds threads of its own.

I plan to give each TChunk a TTask, Deflating, and post the compression of that chunk to it when it is submitted. HandOnOldest then waits on the oldest chunk's task instead of a condition variable. The Done flag and Error string probably go away, since the task can carry the failure out to whoever waits. With that, FLock, FQueued, FDone, FQueue, FStopping and FWorkers are all gone from the header, and so are the mutex, thread and condition_variable includes.

The compressor state is the hard part. A stream per worker no longer fits, because pool threads are not ours. One stream per chunk would allocate a level buffer for every chunk. I'd rather keep a thread-local stream keyed by level, ThreadStream(level), so whichever pool thread (or the calling thread) runs a chunk reuses its own buffer, which stays in that core's cache. That means a thread that meets a different level must rebuild its stream, so TDeflateStream needs LevelOf and Level() to compare. The compress routine has to move out of line, after TChunk is defined, because TChunk now holds a TTask. In the inflater, the per-worker state and input move into TSlot, and Inflating is declared last so the slot's buffers are still alive when the destructor of the task waits.

The destructor now only drops unfinished work. TTask's destructor probably waits for a running body, and that needs a check in Tasks.h, because a chunk still in flight must not outlive its buffers. Tests should check that the output is byte-identical across 0, 1 and several threads, that every chunk inflates alone from where it starts, that an object destroyed mid-stream does not crash, that two deflaters at different levels can run at once, and that an inflate failure still comes out when the data reaches that chunk.